Commands that talk to the payment service, such as pay, refund, cancel and sending fiscal data, should be refused before the plug-in loads when branch, cashbox or secret key settings are missing. They should exit with a settings error that names the missing keys. Today such a payment only fails once it is sent, and a script cannot tell a broken ini file apart from a failed payment.

Right now SetupCheck::checkSettings gathers the empty keys among SettingBranchId, SettingCashboxCode and SettingSecretKey by reading them through Config::getString. It then reports right away, with add(Mark::Ok, ...) when all are set and the other branch when some are missing. That list is only ever used for the check report. I want the command runner to find the same missing keys before it locates the plug-in, for the commands that need the service. I'd rather not copy the loop, because two copies of the required set would drift apart.

So I'll move the collection into a static missingSettings(Config &) that returns the keys as a QStringList. checkSettings keeps its report and takes its list from that function. Making it static means the runner does not need a SetupCheck instance. The header gets the declaration and a QStringList include. A test should run pay with an ini that has host, branchId and cashboxCode but no secretKey. It should expect exit code 3, nothing on stdout, and "VesaNu:secretKey" named on stderr.